Saving can write the editor's text over the wrong file. This happens after a message fails to load, and after New. The same risk applies to settings: if loading them fails partway, the save on exit writes the default values over the stored ones. Save should only ever write to the message the editor actually holds. A failed settings load must not cost the user their stored preferences.

Today the form keeps only a public `MessageOpened` flag, set once a message has been opened since start. Save probably decides its target from the current-file panel. In `ChargeMessage`, `SetCurrentFile` runs before `RTF->LoadFromFile`, so a load that throws leaves the panel pointing at a file the editor never loaded. New clears the editor but not that path. I'll replace the flag with a private `m_editorFile`, read through `EditorFile()` and set through `SetEditorFile()`. The setter also updates the panel and the title. `ChargeMessage` sets it only after a successful load and clears it if the load throws, and New clears it. Save then writes only to that file. The body of `BTN_SAVEExecute` still needs a look to make it use this. I'm also making the extension-only case match stricter, so "Été.rtf" doesn't resolve to "été.rtf".

For settings, I'll split `INI_GETExecute` so that the real work sits in `loadSettings()`. `settingsEntries()` describes each saved value as an id, a value and a writer. If the load throws, I snapshot those values into `m_settingsAtFailedLoad` and rethrow. Saves can then skip any entry still equal to its snapshot, because those still hold design defaults. Repeated write failures should be reported once, and quietly after that. Tests should pin down three things: Save after a failed load or after New doesn't touch the old file, an unchanged default isn't written after a failed load, and a changed value still is.